When totals are grouped from a table that has been merged by its key fields alone, every merged record already has keys unlike every other record. Even so, the grouping step still builds a key string for each row and looks it up in the group index. That work is wasted and slows down a common totals query. In that case each record should simply become its own group, and the resulting groups must be unchanged.

Today PartialGroups::add walks the input rows. For each row it copies the key cells into keyCells, appends each one to a key string, and calls s.index.find(key, made). When a group is new it records its keys in groupKeys. In groupFirst, when mergeTotals succeeds, the merged records are grouped through this same path. If the merge used only the key fields, no two records share keys, so every lookup creates a new group and the hashing is pure overhead. mergeTotals has to tell the caller this. It will report byKeys, set when the merged field list is the same size as the key list. groupFirst then picks a distinct path, but only when it grouped serially from the merged source.

I will move the row loop into a shared addRows(input, distinct) and keep add and the new addDistinct as thin entry points. With distinct set, the loop skips appendKey, treats every row as made, and uses s.groups as the group number. The rest of the per-group work stays as it is, so keys, counts, sums and extremes are filled the same way. A separate loop would have duplicated that logic. The catch is that the index stays empty. Because of that, addDistinct must only run while there are no groups, and neither add nor append may run after it, on either side. A distinctOnly flag in State lets me assert the second rule, and a check that there are no groups asserts the first. A test should show that addDistinct on key-unique rows gives the same table as add.